The language-file tests are heavier than they need to be. The case checking that a language file giving no texts is reported drives a full application start for each of its four rows: a first run, a pick from the Language menu, and a file named in the settings. It clicks through the language chooser and sleeps 800 ms per row. The message for an empty file should be checked the same direct way the missing-file message already is, on the window that loads the language. The suite should stay short, and it should show that both messages appear once each while the loaded texts stay in place.

Right now `everyLineInItsPlace` loads a full numbered language file into the window and compares every target's text. It then calls `CaricaLingua` on a path that does not exist and checks two things: exactly one message box, whose text is `unreadableLanguageFileMessage(missing)`, and the texts still on show are unchanged. Separately, `oneMessagePerProblem` is data-driven over four rows. Three rows use an empty `Nothing.lng`, reached by a first run, by the Language menu, or by naming it in the settings. The fourth row names a missing file in the settings. Each row starts the whole work folder; the rows that pick a file, the menu one after waiting for `TimerMove` to go idle, find the `File1` `FileList` in the language chooser and click the item; every row then waits 800 ms so the half-second timer fires, stops, and then sorts the message texts into "reported" and "asked".

The missing-file path is already covered more cheaply in `everyLineInItsPlace`. What that test lacks is the empty-file message. So I extend it: I create `empty.lng` in the temporary folder, which opening it write-only and closing it leaves at zero bytes. I load it right after the missing file, under the same `test::MessageBoxAnswer`. The expected texts become the unreadable message for `missing` followed by `emptyLanguageFileMessage(empty)`. The final comparison that `shown(window)` still equals the loaded lines now covers both failures. That gives one message per problem, in order, with nothing overwritten.

I could keep a trimmed `oneMessagePerProblem` with only the "start" rows. Even those need a full start and the 800 ms wait, so they cost most of what the whole case costs. Calling `CaricaLingua` directly tests the part that belongs to this file, which is what each kind of bad file produces, without timers or mouse clicks on a list viewport.

Some things this gives up. The deleted case also checked that after a pick, the start-up timer applies the file again without a second report. It also checked that a pick, unlike a start, is followed by the separator question ("asked"). Neither property is asserted by the new lines. Before I drop them I need to check whether another test pins down the timer re-application and the question after a pick. If nothing does, that coverage belongs with whatever test exercises the language chooser, not here. I also rely on `emptyLanguageFileMessage` existing with the empty path as its argument, the same way `unreadableLanguageFileMessage` takes the missing one. I need to confirm its signature.

With the chooser-clicking case gone, `FileList` is no longer used in this file, so the `lang/filelist.h` include goes too. The comment above `everyLineInItsPlace` now says that a missing or an empty file keeps all the lines and says so once. The `QStringList` in the `QCOMPARE` needs extra parentheses because of the comma inside the braces.

The test should pin down three things: both loads produce exactly two message texts, they come in that order with each naming its own file, and the visible texts match the originally loaded lines afterwards. The empty file is created inside the test's own folder, so it needs no separate cleanup.